The tests pick the window language with bare numbers. LangIdx is set to 2, and text lookups call str(1) or str(2). A reader has to remember that 1 means English and 2 means Chinese. The tests should name the language they mean, so their intent is clear and they do not quietly drift if the numbering changes.

In this test for the main window's command line, the expected menu text is texts::TxtMain_mnuReadFromRadio.str(2). The 2 stands for Chinese, the language the command line selects, as the Chinese title "文件名" in the window caption shows. The named constants kEnglish and kChinese already exist in the text entry header, which the sibling tests include to replace the same literals. So the right move is to use kChinese here rather than add a local alias or a comment explaining the 2. That keeps every test on one vocabulary.

This file probably already reaches the header through its fixture. If it does not, it needs the engine/text/text_entry.h include that the other tests gain. Behaviour must not change: the constant has to equal the old index, so the assertion still compares against the same Chinese string. The test should still pin that the menu shows the Chinese text after start-up from the command line.